Megahertz parsing should accept exactly 3000 and give 300000000 in the same units as other frequencies: 118 gives 11800000. Today the top of the range may be rejected, and no test checks it, though 3000.1 is already tested as rejected. Users entering the maximum frequency need it accepted, and the boundary needs a test.

The table-driven test in ChannelTools.NamePatternsAndTypedValues runs ParseMegahertz over a set of strings. It already expects "3000.1" to fail, so 3000 MHz is the intended ceiling. But nothing checks 3000 itself, and the upper-bound comparison in ParseMegahertz is probably exclusive or otherwise drops the exact maximum. I need to read that comparison in the parser. If it uses a strict less-than against the scaled limit, I change it to an inclusive check. I do not widen the limit, because anything above 3000 has to keep failing. The scaled value 300000000 fits easily in the std::int32_t the table uses, so there is no overflow to guard against.

For the test, I replace the plain "118" row with a "3000" row expecting 300000000. Integer input without a decimal point is still covered by this row, and " 119.0125 " and "118.000010" still cover fractional and padded input. With "3000.1" still expected to fail, the two rows pin both sides of the boundary. The longer row makes the formatter put each tuple on its own line. That is only layout.